The Qt text renderer cannot set italic text, and the terminal's text does not reliably sit on its character grid. DejaVu Sans Mono's own advance is only close to the grid cell, so long runs drift off their columns at larger or fractional sizes. Characters the fonts lack, such as CJK and emoji, may come out as missing-glyph boxes, and emoji are not drawn in colour. The terminal should advance exactly 0.6 em per character in every weight and slant. Italic styles should render in the oblique face. CJK and colour emoji should come from the installed Noto fonts.

Today every call into the text engine takes a family, a pixel size and a weight as three loose arguments. The font cache is keyed on exactly those three. Nothing can ask for a slanted face, and each caller has to unpack the style by hand: the scene backend's text path pulls `style.family` and `style.weight` out, and passes `style.wrap_width` separately to `lines`. The mono test only checks that one 'M' at 14 px is within 0.1 px of 8.4, and that 80 characters are within 8 px of their ideal width. That tolerance allows a drift of several pixels across a terminal row.

I'll have the engine take the whole `TextStyle` plus the pixel size everywhere: `font`, `line_width`, `line_height`, `caret_offsets`, `draw_line`, `line_ink` and `lines`. This way a new style attribute reaches the font without touching every signature again. `lines` can then read the wrap width from the style itself. The pixel size stays a separate argument because callers scale it independently of the style's nominal size, so `font` documents that the style's own size and wrap width are ignored there. `Key` gains an `italic` field. It must be included both in equality, which comes for free through the defaulted operator==, and in `KeyHash`, shifted past the family bits. Otherwise italic and upright fonts would collide in a bucket. `key_of` then builds the key from the style, and `entry` calls `setItalic`.

For the grid, I could keep relying on DejaVu's native advance. But it isn't exactly 0.6 em, and at fractional sizes the engine sets the pixel size at four times the size (scale 0.25), so rounding compounds. I'll measure the advance of 'M' in the freshly built mono font and set absolute letter spacing to 0.6 times the pixel size minus that advance. That makes every glyph one cell wide, in whatever weight or slant the key carries. It happens per cache entry, so bold and oblique faces each get their own correction. Wide CJK glyphs also get the spacing added once, which leaves them at roughly two cells.

For fallback, Qt finds CJK fonts on its own but passes over the colour emoji font. So I'll set the families list to the primary family followed by Noto Color Emoji, and keep the style hint. The sprite cache key in the scene backend has to include `style.italic` too. Otherwise an upright line's cached sprite would be reused for the italic one. The text-item callers switch to the new signatures, and the existing test that passes loose arguments to `draw_line` gets a `TextStyle`.

The tests should pin down the packages and the geometry. An oblique mono font should report the style name "Oblique", which fails without fonts-dejavu-extra. The 80-'i' run should land within 0.65 px of 80 × 0.6 × size at 14, 12.5 and 17.5 px, for regular and bold, upright and italic. That bound accounts for Qt's 1/64 px advances.

A separate fallback test should draw several CJK characters and an emoji. Each must differ from the rendering of a code point no font has. The emoji image must contain some pixel whose red differs from its blue, which proves it is coloured. A single CJK character should measure about 14 px, one em, at 14 px. The header comment should name the new package dependencies as well.